Several types in the kp namespace still carry the old T/Tkp prefixes, including the run font request, the unit converter and pw's font style set, while newer code uses plain names. The run-font tests still use the prefixed names. They should use the current ones so the suite keeps compiling as the types are renamed, and reads consistently with the code it exercises.

The run-font tests declare a table row with a pw::TFontStyles style. They build a TkpRunFontRequest both field by field and by aggregate initialisation, and they construct a TkpUnitConverter(96) for the PixelHeightIn check. The header now declares RunFontRequest, the unit converter class is UnitConverter, and SetUpRunFont and PixelHeightIn take those types. pw's style set is used as pw::FontStyles elsewhere. The old names in the test therefore no longer match, and the test would stop compiling. The fix is a plain rename of those three names in this test. I am not adding typedef aliases for the old names, because the rest of the code is moving off them and aliases would keep the prefixes alive.

Other prefixed names, such as TkpPDFTextElement, pw::TFont and muPixels, are not renamed here, and I leave them alone. The aggregate initialiser {"F1", true, 12, 1, 1, 0} relies on the field order of RunFontRequest. The rename only changes the struct's name, so I expect the order to hold, though it is worth confirming. No expectations change: the same rows, the -16 pixel height at 96 ppi, and the Tahoma fallback stay pinned.